The start report goes out before the splash or any window appears. If the report service is silent, the first window waits for as long as any request may wait. The start report should hold startup back only briefly. Other reports keep their usual bound.

Right now StartNetRequest::sendReport sends the report through runGet, in either plainReportMode or the headed mode. It waits for the reply before the event loop runs, and that wait is bounded only by whatever runGet applies to every request. For the start report in main, that shared bound lands directly on the time before the splash appears. The outcome of the report changes nothing, so a long wait there is pure cost. I don't want to shorten the shared bound, because other requests probably rely on it.

So I'll give the request its own optional bound, replyTimeoutMs, defaulting to 0, which keeps the shared bound. I'll pass it to runGet from both paths, which assumes runGet accepts a per-call timeout; that still needs a check. I'll put a 2000 ms constant for the start report in the class, and main's helper will pass it only for /v1/report/start. A test should pin down that a silent service releases the start report within about that bound, while a 0 bound behaves as before.